Key handling ignores the player's keyboard layout. The game reads modifiers by physical key place, as on a standard US PC keyboard. Someone who uses ctrl:nocaps or ctrl:swapcaps gets no Ctrl from the key the layout calls Ctrl. Under swapcaps, the Caps Lock that now sits at the left Ctrl place still acts as Ctrl. AltGr is taken as plain Alt, though it should spoil a point the way Alt does, as Ctrl and Alt together. Keys should mean what the layout says, including after a mid-game layout switch. A key must still go up as whatever it was when it went down.

Today a key event is turned into a virtual-key code through a fixed table keyed by X keycode. Keycode 37 is always Ctrl, 66 always Caps Lock, and 108 (right Alt) always plain Alt. ModifierTracker then keeps a PhysicalKey made of the scan code and that virtual-key code. So the layout never enters into it. With ctrl:nocaps, pressing the Caps Lock key gives Caps Lock, so player 2 cannot score from it. With ctrl:swapcaps, the left Ctrl place still counts as Ctrl although the layout made it Caps Lock. AltGr lands as Alt only.

The layout's answer is already in the event: X reports the keysym as the native virtual key. So I want identification to go through identifyKey, which takes that keysym, the scan code and the Qt key. It should give both a key code for the handler and the modifier bits the key stands for. PhysicalKey then stores those modifier bits in place of the virtual key. I am not extending the keycode table, and I am not asking the layout once at startup. Either way a layout or option changed mid-game would be missed, so the layout is asked anew at every key. Whatever identifyKey does when the keysym is 0, as on platforms that give none, still needs a look so that the old behaviour holds there.

Asking anew at every key has an edge case. A player can hold Caps Lock acting as Ctrl, drop ctrl:nocaps, and release it. The key-up then arrives named Caps Lock. ModifierTracker::keyUp has to find the key by its place and end the Ctrl it started as, not re-read it. AltGr is the other edge case. Qt reports it held as GroupSwitchModifier, so heldModifiers must count that as Alt plus Ctrl, consistent with how the key counts on its way down. Otherwise resyncing from held modifiers would disagree with the tracker.

The test helper must carry a keysym. TestKey gains a keysym field, and sendKey passes it as the native virtual key. The existing keys get their US-layout keysyms. Otherwise every test would send 0 and exercise only the fallback.

The routing tests should pin down four things. First, keycode 66 with XK_Control_L, pressed while Shift is down, acts as player 2's Ctrl: picture 5, score 6, and picture 1 once both are up. Second, keycode 37 with XK_Caps_Lock under Shift is just another key: from picture 1 it moves to picture 2, the score stays 5, and its release changes nothing. Third, AltGr held with Shift, then the real left Ctrl, gives no point (picture 2, score 5). After AltGr goes up, a key with Shift and Ctrl held brings the score to 6. Fourth, pressing Caps-as-Ctrl shows picture 3, and releasing the same place reported as Caps Lock returns to picture 1.